The node properties dialog shows the node's address and its parent's address as only the lowest 32 bits of the node's identity. Two different nodes whose identities differ only in the higher bits look identical. The dialog should show the whole identity as lower-case hexadecimal, still at least eight digits, so that distinct nodes never look alike.

Right now identityText takes a printf-style format such as "A: %08x". It masks node.identity() with 0xFFFFFFFF and casts the result to unsigned before formatting it. On a build where the identity is wider than 32 bits, anything above the low word is dropped. A node and its parent could then show the same digits even though they are different objects. I want to format the full value instead. I'll convert it to quint64 and pad it to at least eight lower-case hex digits with '0', which keeps short values looking as they do today. Widening the printf format to %llx would also work, but it ties the caller to a format string for what is really just a label. So the helper should take a plain prefix ("A: ", "B: ") and build the number itself with QString::arg. The two callers in ShowNodeProperties change accordingly, and the comment should describe the new contract.

The output can now be longer than eight digits. The test regexes for the node and parent addresses need to accept 8 to 16 hex digits instead of exactly 8. The tests should still check the prefix, the lower-case digits, that node and parent differ, and that a second showing gives the same text.